Reverse engineering reaches into the frame window directly: it refills the project tree and the model items, and it pushes each new master into the lister. Instead it should tell the document's observers. Masters made one after another in a run should reach the lister in the order they were made, so that a list that puts each new row on top shows the latest first. The project tree should rebuild at once even while events are held, so it is whole before the window's layout is applied.

Today DocumentReverseProject reaches for document_.Frame() and calls RefillProjectTree, AddMasterToLister and RefillModelItems on it. That couples the document to the frame and skips the event batching everyone else uses. I want two things from DocumentEvents. The first is a NoteProjectTreeChanged that goes out immediately through Send, even while held, because the layout is applied during a load that still holds events. The second is a NoteMaster that records a master's id for the next Publish. I keep ids, not pointers, like touchedMasters_, because the events may have freed the objects by then. The catch is ordering. The master collection puts each new master first, so iterating it in Publish reverses the order of creation. So noted masters go first, in the order noted. Only those still in document_.Masters() are resolved, with duplicates dropped through a reported set. The ordinary loop then skips anything already reported. notedMasters_ must also clear in Publish and Forget.

The frame's follower gets a ProjectTreeChanged that calls RefillProjectTree. That function now also refills the model items, so the separate refill on submodel creation can go. Tests should pin three things: the order is creation order and a found-again master comes after those made, a master made and removed before Publish is absent, and the tree event arrives while a Batch holds.